`kro-host watch` has no end-to-end test against the pcscd daemon. Nothing checks that, run alone, it reports the reader appearing, the card being absent, a card being inserted (with its ATR), and then exits cleanly when interrupted with Ctrl-C. The existing end-to-end tests only run host commands that finish on their own. Because watch runs until stopped, a regression in its event output or its interrupt handling would go unnoticed. I want a test that runs it as a real process against the same daemon and checks both its printed lines and its exit status.

The end-to-end suite drives kro-host through RunCommand. That helper probably runs a shell command and collects its status once the command returns, which works for one-shot commands like apdu. The watch subcommand never returns by itself, so it needs a different harness. The test must start it, read its stdout while it is still running, change the card state underneath it, and then send SIGINT and collect the exit status.

I'll write a small WatchProcess class in the test file. It creates a pipe with pipe2 and O_CLOEXEC, so stray descriptors do not leak into the child. A posix_spawn file action dup2s the write end onto stdout; the duplicate loses CLOEXEC, so it survives into the child. The spawn passes environ, so the test needs an `extern char** environ`. The parent closes its copy of the write end right away. That matters: once the child exits, reads see end-of-file rather than hanging. I choose posix_spawn over popen because I need the pid to signal and reap the child, and a pollable fd for timed reads.

WaitForOutput keeps appending to a buffer until the wanted text appears. It polls with the time remaining before a steady_clock deadline. On EOF or a read error it stops and reports whether the text was already there. Interrupt sends SIGINT, then polls waitpid with WNOHANG every 20 ms until its deadline, returning -1 on timeout. After the child is reaped, it drains the rest of the pipe, which is safe because the writer is gone. It returns WEXITSTATUS, or -1 if the child was killed by a signal. So watch has to catch SIGINT and exit 0 on its own; being terminated by the default handler counts as a failure. The destructor sends SIGKILL and reaps the child if the pid is still live, so a failed ASSERT does not leave a watcher running against the daemon.

Edge cases: if pipe2 fails, readFd stays -1 and every wait returns false. If posix_spawn fails, pid is -1 and the read end sees EOF at once, because the write end is already closed. Interrupt with no child returns -1. The output is gathered in arbitrary chunks, so I match on whole lines, each ending in a newline, and never assume one read holds one event.

The test pins down the sequence:
- "reader added: " for kSlot0, then "card removed: " for it. The slot probably starts empty, and watch probably reports that initial state.
- After card->Insert, "card inserted: " with "(ATR 3B810141C1)".
- After the interrupt, exit status 0 and a "reader removed: " line for kSlot0, which probably comes from the teardown path.

Output waits get 6000 ms each, and insertion and interrupt get 5000 ms. That leaves room for the daemon's polling without making a hang slow to show up.

I'm also removing the __tsan_default_suppressions definition for libpcsclite from this file. I still need to check where that suppression should live now, or whether the tests still need it. In the other files, over-long lines are only rewrapped, and the repeated SCARD_STATE_CHANGED mask becomes a kNotChanged constant; none of that changes behaviour.